On file systems that lock the way NFS does, an exclusive flock only works on a descriptor open for writing, and on any other descriptor it fails with EBADF. Where that happens, our owner locks probably behave wrongly: a file a running owner holds may not be protected, and a killed run's leftover may never be cleaned up. That includes the hidden file of a staged listing, which the next run is supposed to remove when it stages under a name. Owner locks and leftover removal should behave on such mounts exactly as they do on a local file system.

Owner locks rest on flock. TakeOwnerLock opens the path and takes an exclusive lock, and RemoveUnowned removes the path only if no one else holds that lock. The local test already pins the basic contract: a held file or folder stays, and once released it goes. flock(2) notes that NFS emulates flock with a byte-range write lock, so LOCK_EX needs a descriptor opened for writing. If TakeOwnerLock or the removal check opens read-only (I still need to check the exact open flags there), every exclusive attempt on NFS fails with EBADF. Depending on how that error is read, a held file could look unowned and be removed, or a leftover could look owned and stay for good. The staged file's cleanup of killed runs' hidden files probably goes through the same path, so it is affected too.

The fix belongs in the lock-taking code. Open the file for writing where that is allowed, and keep read-only as a fallback for folders and for files we cannot write. Opening for writing without O_TRUNC leaves the contents untouched. An alternative is to retry with a writable descriptor only after EBADF. Either way I need to confirm that CAmStagedFile's leftover sweep uses the same helpers and needs no separate change.

I cannot rely on a real NFS mount in the test suite. Other tests use FUSE, but FUSE does not impose this rule. So the test binary defines its own extern "C" flock. It refuses LOCK_EX with EBADF on a descriptor whose F_GETFL access mode is O_RDONLY, and otherwise forwards to the real call through syscall(SYS_flock). That way the interposer never recurses into itself. An atomic flag switches the behaviour on, and a small RAII guard, CNfsLocks, sets and clears it, so the other tests in the binary see normal locks. This relies on the test executable's definition taking precedence over libc's for the library code's calls, which holds for ordinary dynamic linking.

Edge cases: a folder cannot be opened for writing, so NFS-style folder locks still need a look, and this test covers files only. The leftover is chmod 0600 so that its owner can open it for writing, the way our own staging files would be. Another user's unwritable file is a separate case that I leave to the other-user tests.

The new test runs both with and without the emulation. For each mode it pins five things: the first TakeOwnerLock succeeds, a second owner is refused, RemoveUnowned refuses while the lock is held, removal succeeds after close, and the file is then gone. It then places a file under a CAmStagingName for out.txt in the folder, as a killed run's leftover. With CNamedStaging active, a new CAmStagedFile::Begin on out.txt should remove that leftover. Running both modes checks that the local behaviour does not change.